Drawings often say their own scale inside the file, as a measure dictionary attached to a viewport. Today the document layer does not report this, so the viewer cannot know a page's real-world scale. Pages should expose their measured areas: position, real size per point, and the written ratio. That lets later tools measure in real units.

Today the document class opens pages, records them for drawing and extracts their text. It says nothing about the viewports a PDF page can carry with a measure dictionary, so the scale a drawing states for itself is lost. I want a small plain value type for such an area. It holds a rectangle in points, measured from the page's top-left as shown, so it matches the coordinates the viewer already uses rather than PDF's bottom-left user space. It also holds the real millimetres per point of paper and the ratio text as the drawing writes it, which may be empty. I also want a const query per 1-based page that returns a vector, empty for most pages.

A vector fits because one sheet can hold several viewports at different scales. I am not using an optional because "none" is the usual answer, not a failure. When I implement it, I still need to check how rotation and crop boxes affect the rectangle. Tests should cover a page without viewports returning empty, and a page with a known viewport giving the right rectangle and ratio.